The recorder's media writer has to report a frame's position at the moment it is asked for it, one frame at a time, and the fake media it falls back to writes no bytes at all. A writer that produces real stream data often learns where a frame lands only after buffering or writing it, and may have nothing to flush until the recording ends. The recorder should let its media writer hand back finished frames whenever it has them, including a last batch when the recording stops, and report how many frames actually reached the index.

Today `cRecordControl::WriteFrames` works out how many frames are due from the recording's start time, then loops from `frames` up to that count. For each frame it decides itself whether the frame is independent (every `IFrameDistance`th), asks the media for a file number and offset through `PutFrame`, and writes that to the index. The default media, `cSyntheticMedia`, only counts offsets up and writes nothing. The factory that picks the writer, `SetMediaWriterFactory`, also lives in this file. So the recorder dictates the frame layout and expects an instant answer for each frame. That does not fit a writer that packs real data and only knows an offset, or even which frames are I-frames, once it has done its own buffering.

I want to turn this around. The recorder tells the writer how many frames are due in total and whether this is the final call. The writer returns a vector of `tMediaFrame` entries, each with file number, offset and independence, for whatever it has finished. The recorder then indexes those entries. The writer owns the GOP layout and the byte offsets, and the independence rule and the synthetic class leave this file. The factory moves too. `NewMediaWriter` is still called here, so it has to live somewhere else. I also need to check where a test now resets its factory, since the full-disk test no longer clears it itself. I pick a batch interface over a per-frame callback with a "not yet" answer, because frames may come back in bursts and all at once at the end.

Counting needs two numbers now. `frames` is the total handed to the writer so far, kept monotonic with `std::max` so a clock step backwards never asks for fewer frames. `indexed` counts the entries that really reached the index. It is used in the error message and in the "end of recording" log, because with buffering the frames requested and the frames recorded can differ. `frames` used to start at `index->Last() + 1`. Now both counters start at 0 and the writer tracks its own position, as `cFullDisk` does with its member. Whether a control that reopens an existing index still behaves correctly needs a look. I don't want to paper over it here.

On an index failure I index every ready entry up to the one that fails, then log the frame number `indexed` and set `failed`, so later calls return false at once. A writer can fail after it has already pushed some frames. Those frames are not indexed, because `ok` is already false when `Write` fails and I stop indexing as soon as `ok` turns false. `StopRecording` passes `true` for `Final` so the writer can flush held-back frames before the log line and before the writer is deleted.

Callers of the old interface have to change. The test's `cFullDisk` moves to `Write` and keeps its own count. Any other `cMediaWriter` implementations, and the header declaring `tMediaFrame`, also need updating. This matters for the cutter plugin work: it reads index offsets into `001.ts`, so it needs recordings whose index points at real packets.

Tests should cover these points. A writer that fails after 50 frames ends the recording once, reports it as failed, and does not restart. The end-of-recording count equals the entries indexed. Frames held back until the final call still end up in the index when recording stops.